The view's picture loading reaches straight into the renderer's private state. It bumps the renderer's loaded-pictures counter, writes the rotor-overhang flag, and clears and fills the background and rotor images through the renderer's member fields. Tests do the same. The renderer should own its fields and be reached only through its own operations. LoadPictures should say what it loaded and leave the renderer to update its own bookkeeping. Behaviour must not change: the same pictures, pivots, overhang result and built-in fallback as today.

Today LoadPictures starts by incrementing m_Renderer.m_PicturesLoaded. It then works on m_Renderer.m_Background and m_Renderer.m_Rotor directly: it loads the user's pair through LoadOrReport, checks the pivots against their width and height, and works out the rotor's reach r from the pivot. It writes m_Renderer.m_RotorOverhang as 1 when m_ImageX < r, or when the background width minus m_ImageX < r. If the custom pair fails or is not chosen, it clears both images, loads the built-in files, resets the numbers and sets m_RotorOverhang to 0. The view is treating the renderer as a bag of public fields, and the renderer's thread-contract comment is being rewritten to say its fields are its own.

The renderer now offers Background() and Rotor(), which return references to its images, and PicturesLoaded(bool rotorOverhang), which increments the counter and stores the flag. I take the two references once at the top of LoadPictures and use them everywhere the long member paths were. That also makes the function easier to read. The loaders still need mutable images, so plain references are right. I don't want a "load into renderer" call that takes paths, because LoadOrReport and the error reporting belong to the view.

One thing matters here. The counter used to be bumped at the very start, before any load. Now it is bumped only when PicturesLoaded is called, so every exit path has to call it exactly once. The custom branch returns early, so it calls PicturesLoaded with the overhang condition just before returning. The fallback path calls PicturesLoaded(false) at the end, where the flag used to be zeroed. Those are the only two exits, so each load still counts once. The bump now comes after the images are filled, not before. Within this single-threaded window-thread function that should not matter, but I will look at what reads m_PicturesLoaded to be sure nothing depends on the earlier order. The overhang expression keeps the same comparisons and the same int64 arithmetic; only the target changes from the field to a bool argument.

Tests that read the renderer's fields have to move as well. They should use Background(), Rotor() and StarImage() for the pictures, and CurrentLayout() for layoutValid, drawnAngle, rotorOverhang, width, height, bordersDrawn, columnWidth and rotorRect. Other view code that touched renderer fields, such as the relayout after choosing pictures and the star presets, probably needs to move to Relayout, LoadStarPictures and SetStarPreset, and I still need to check those call sites.

Tests should pin down that nothing changes. The 200 by 200 rotor turning about (100, 180), with the image pivot at x 150, must still report rotorOverhang 1 through CurrentLayout. An unreadable picture must still fall back to the built-in 1024-wide background and 450-high rotor, and the frame after it must still draw a rotor rect. A confirmed choice must still give layoutValid 0 and drawnAngle -1 until the next frame.